Progress shown while sending goes by what the program hands to the backend, not by what has actually left on the wire. A transfer that ends or is cancelled can still have messages held in a backend's own queue, and those still go out. Progress should follow the wire, and a withdrawn transfer's held output should never be sent.

Today setBackend wires the backend's room handler to queue().pump(), so the output queue hears only that a full backend has room again. That is all the old interface could tell it. Backends with a queue of their own, JACK probably among them, hold messages after send returns. The queue can't learn when they go out, and can't take back a cancelled transfer's leftovers. The backend interface now reports more: waiting, wakeWhenWaiting, withdraw, and a single output handler. That handler fires both when room frees up and when held messages go out.

In this file I unhook the old backend's output handler alongside the packet and gap handlers. I point the new one at queue().outputMoved(), which has to do more than pump, such as checking whenSent progress. A test with the loopback's holding mode should pin three things. Releasing held messages wakes the queue once waiting drops to the requested count. Progress advances only then. A withdrawn transfer's held messages never reach sent_.